Relation entries can only name one fixed table. Some records are referenced from per-year tables such as NMK2024 and NMK2025. A record named in any of those years should not be deletable, and its key should not be given to a new record. Today the relation has to list each year by hand, so new years are missed.

Today `HasRelatedData` and `KeyStillNamed` pass each entry of `Relations` and the key references straight to `HasRelation` or `CheckReference`, so an entry names exactly one table. For a family of year tables there is no way to say "every year". I'll let a TABLE ending in "yy" stand for that family. A helper expands such an entry into one entry per matching file in the data folder at the time of the check, and returns any other entry unchanged. Expanding when the check runs, not when `Relations` is built, means a year table created later is still covered.

I match files as FAMILY??.DBF and then require that exactly two digits precede ".DBF", so stray names don't count. The suffix test ignores case. I uppercase the table name and keep the rest of the entry after the first ';'. In `KeyStillNamed` the nested loop has to break out of both levels on Found. If the family has no year files, the entry expands to nothing and does not block anything. Tests should pin that a row in any year table blocks the delete and keeps the key from being reused.